Today the progress database is opened when the program starts, even for a learner who only listens and never answers or opens the progress window. Progress should open it only when it is actually needed. Sentences shown meanwhile must still be counted and saved at exit.

Today LearnerProgress::start() calls reachStore() up front. answers() and shownPerDay() are const and only read the store when mOpen is already true. I want the store reached lazily: answer(), states(), reviewAvailable(), answers() and shownPerDay() call reachStore() themselves. shown() only counts the sentence until the store is open or answers are waiting, and saveWaiting() flushes the counts at exit. If opening reports TooNew, the waiting shown counts must be dropped, because they can never be written.

Because the queries may now open the store, they can no longer be const. That constness spreads outward. The progress view window holds a non-const LearnerProgress reference, and its constructor, the exported factory, the MakeProgressView typedef, loadProgressView and ProgressSummary::of all take non-const references. The accessor that hands out progress loses its const too. Tests should show that shown() alone never opens the store and that saveWaiting() opens it once and writes the counts.